The level sheet, a picture of every level laid out in a grid, comes out far too large. Each cell is 220 by 206 pixels, so a hundred levels make an image of about 2200 by 2060. The repository stores this picture and it is redrawn whenever levels change, so it should be roughly half that size in each direction. Boards must still show their shape and gem colours, and the level numbers must stay readable.

The sheet cell constants are being halved to 110 by 103, and the label strip shrinks from 26 to 16. In this file, the board area is the cell less fixed margins: 8 pixels of width, and the label plus 6 pixels of height, starting 4 pixels down. COMMON_SCALE divides the smaller side by 10 * CELL + 2 * FRAME_REACH, so boards shrink on their own. Those margins were sized for the big cells, and at half size they waste a noticeable share of the space. I am trimming them to a top of 3, a width of W - 6 and a height of H - label - 4, which keeps a 10 x 10 board at about 80 pixels. DrawLabel hardcodes font1 at size 20, which will not fit a 16-pixel strip. It centres the text with (SHEET_LABEL_H - height) / 2, so an oversized glyph would give a negative offset and get clipped. I am pulling the size into a constant of 13 next to the other layout numbers rather than scaling it from the label height, because a fixed size is easier to read and to tune.

The tests need to follow. A small "1" lights fewer pixels, so the label brightness threshold drops. At this scale a 2x2 probe in the middle of the hole column can touch the hole's own edge pieces, so that check should sample a single pixel at the column's centre instead.